The CLI import benchmark only measures a 100-product price file, so the program's fixed start-up cost dominates the result. We also want a measurement on a full 1,001-record price list, where start-up weighs less, to see the real per-record import cost.

Right now BM_ImportAt2msCli writes a price file built with PriceFile(100) into a temp directory. It then runs the CLI import with one iteration and three repetitions, reporting per-exchange counters such as ratio_own. Because the size is hard-coded, every run covers the small case. With only 100 products, the process launch probably dominates the milliseconds measured. I could copy the function for the large case, but it is cleaner to make the size a benchmark argument. I'll read it with state.range(0) and cast it to int for PriceFile.

I'll register the benchmark twice. Arg(100) keeps the current three repetitions, so that case stays comparable. Arg(1001) runs a single repetition, because the bigger import takes longer. A short comment will say why both sizes exist. The counter math does not depend on the product count, so it should hold for both runs.